Two keyboard-focus test suites each carry their own copies of the helpers that send a key to the focused widget, tab until a named control has focus, and count focus rings in a window. The copies can drift apart. Suites that name their window at each step should share one set of helpers from the key-walk support code.

The key-walk support header has a Walk class built around a window-returning function, with key and reaches methods. It has no way to count focus rings. Meanwhile two test files each define private focusName, key, tabTo and rings helpers that duplicate this logic. Those suites pass the window in at each call rather than building a Walk, so Walk's interface doesn't fit them directly. I'll add static keyTo and tabTo on Walk. Each wraps the given window in a lambda and delegates to key, or to reaches with a null first argument. I'll also add a free rings function taking a const QWidget* that counts pmFocusRing children.

This keeps one implementation of the tab loop. The limit on the number of tabs probably now follows whatever reaches does, so that needs a check against the old loop. The two suites keep thin local wrappers and pull focusName from screentest, which means one of them now also includes screen_fixture.h. The existing focus tests in both suites should pass unchanged.